Today the engine's page text always comes back empty, whatever mode is asked for. Modes 0 to 2 should return the selected page's real text. That text should be in a chosen code page, which by default is the locale's character set, so the command line's page-text and encoding options produce useful output.

Right now TPDFEngine::GetPageText resets FErrorCode and rejects a Mode below 0 or above 4. Every mode it accepts then falls through to an empty string. The page tree is gaining a GetPageText that runs an extractor over the page's content bytes with the document's code page, so for Mode up to 2 I can hand the call to FSelected->PageTree(). Modes 3 and 4 keep returning empty for now. The engine also needs a CodePage member. I initialise it from TCodePage::Default() and pass it to each document in NewDocument, so what the command line sets on the engine reaches the fonts and the extractor. The guard against a null CodePage keeps the document's own default if someone clears it.

Tests should check that mode 0 on a simple page gives its text, that mode 1 matches mode 0 (the page tree folds 1 into 0), and that modes 3 and 4 and out-of-range modes give empty. They should also check that a non-default code page changes the bytes that come out.